The two-PC save tests do not yet cover the cash book, the point window's product pick, or a register line that another PC deleted. On the cash book, the VAT is worked out from this PC's boxes. When one PC changes a row's amount and the other ticks VAT on the same row, the merged row can end up with a VAT that matches neither save. The stored VAT should follow the stored amount and tick. A point row should name its product as it is stored when the row is written. A refused register save should say why and keep what the user typed.

Today the cash book window works out VAT in `applyVat` from what its own boxes show. If the VAT tick in `CheckBoxKVB05` is off, the VAT is 0. If it is on, the VAT is `VatOfGross` of the expense, or of the income when the expense is not above zero. That number goes into `xEditKVB14` and is saved with the row. A save that merges only the fields this PC changed keeps the other PC's change to another input. But the VAT it writes was worked out from this PC's older copy. So if this PC types an amount of 22,000 while the other ticks VAT, the row stores VAT with a VAT of 0. That is the silent inconsistency these tests exist to catch.

The fix I have in mind, in the coin window, works out the VAT again at write time from the row as stored. It does this only when the window is in Change state, this PC actually changed an input since the change began, and the stored inputs differ from this PC's. The alternative is to always recompute from the shown boxes, but that is the bug. Recomputing unconditionally from the stored row would instead overwrite a VAT the user typed by hand without touching an input, so I keep that case as typed. Inputs are compared as a triple of expense, income and tick.

In this test I add a `CashBook` window holder and a reader for this month's book. The book is opened through `OpenTableCoinMonth` for 202606, so I need the period tables header. The rows read back as summary, expense, income, tick and VAT. A `cashRow` seed writes 식대 at 11,000, with or without the tick and 1,000 VAT. A `tickCashVat` play presses F3, clicks the tick, lets the other PC save, then presses F12.

The second process gets four new steps: tick VAT, change the amount to 33,000, add 교통비 at 5,000, and delete the shown row. The expectations pin the arithmetic. An amount here with a tick there gives 22,000 with 2,000 VAT. A tick here with 33,000 there gives 3,000. When both PCs add rows, the tick stays on for F2, so 교통비 carries 454 and 문구 carries 300. When this PC adds while the other deletes, only 문구 remains. When both change the amount, the later 22,000 wins and brings its own 2,000, not a stale VAT.

The point window's product pick needs the same scrutiny. `pointsForProduct` uses the `onPickProduct` hook to hand back `kProduct` at 10 points a unit, then presses Return in `xEditNQS06`. Three cases follow. If the product is renamed meanwhile, the point row and the stock rows should both read 아메리카노B. If stock is booked meanwhile, the running stock should be 109 after 100 in, 10 in and 1 taken. If the product is deleted meanwhile, the save is refused with a message naming the product, and the point state is unchanged. `productRows` reads the NQS rows, skipping those starting with a space, and puts the products' name and stock first.

Last, the register editor. When a line's item was deleted by another PC, F12 must be refused. The refusal message names the line and the item. The editor must stay visible with the typed quantity still in `xEditQty1`. The stored document must be left as the other PC left it: only 공책, with totals of 2000, 200 and 2200. `inRegisterRefused` checks these and then closes the dialog with `reject`, which is why I need `QDialog`.